The file-operation tests only build and pass on POSIX. They call utimensat, stat, chmod, flock and fopen directly. They assume a closed file handle is null, treat path text as narrow bytes, and expect forward-slash separators everywhere. The suite needs to build and run in the Windows build as well, and under Wine, so the file helpers are checked on the platform where they behave differently. On Windows, separators, handle values, text encodings, locking and hidden items all differ. Where the two platforms legitimately differ, the tests should state both expectations rather than assert the POSIX one.

Today the tests call POSIX APIs directly in several places. Touch sets a modification time with utimensat and reads it back with stat. The tree test strips write permission with chmod and checks S_IWUSR. The IsWritable test takes a lock with open and flock. The temp-name exhaustion test creates 65535 files with fopen. The tests also assume that Path::GetFileName and GetFullPath give std::string, that a TemporaryFile with no file has a nullptr handle, and that the separator the helpers add is "/". None of this compiles or holds on Windows. There the path text is wide, the closed-handle value is INVALID_HANDLE_VALUE, and the helpers write backslashes.

I'd rather not scatter ifdefs through every assertion. Where there is a portable way to do the setup, I use it. The Path class already offers SetLastWriteTime, GetLastWriteTime and IsReadOnly. Boost.Filesystem covers permissions, ofstream and remove, reached through TempTree::FsPath. For conversions I use the shared PathTestUtil helpers: U8 to turn path text into UTF-8 std::string, and Native to give an expected path in the platform's separator form. Where the expected value alone differs, a small PW(posix, windows) macro keeps both columns on one line, which reads better than duplicate blocks. A ClosedHandle() helper hides the null-versus-INVALID_HANDLE_VALUE difference for TemporaryFile.

Some behaviour is really platform-specific, so it gets its own branch. On Windows, "another holder" of a file is a CreateFileW handle opened GENERIC_WRITE with FILE_SHARE_READ rather than an flock. After the holder closes, I also assert that IsWritable becomes true again, on both platforms. Path joining differs too: PathCombine and PathCanonicalize give "\a\c" on Windows. I add drive-letter cases there, such as combining "C:\a\b" with "..\c" and adding a separator to "C:". GetFilesRecursive writes entries with the native separator, so the seeded set and the expected list go through Native.

Reading text files needs care. ReadTextFile should equal CString of the bytes, since narrow text is UTF-8 on both builds. ReadUtf8File on Windows decodes to wide text. Each ASCII or NUL byte becomes one unit, and I build that expectation with a small Units helper. A truncated BOM is not valid UTF-8, so there I expect std::range_error from the converter. A character above U+FFFF should come back as a surrogate pair. I rename the "nul" case to "nul-byte" because NUL is a reserved device name on Windows and the file could not be created. On Windows I also want a test of OpenTextStream's encoding detection. It should cover UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with a BOM, and unmarked big-endian UTF-16 whose first byte cannot start UTF-8. It should also pin the error strings for an empty file and a missing file.

The exhaustion test creates 65535 files, which is far too slow under Wine, so it skips there with a reason via PathTest::UnderWine. On both platforms the read-only step should be confirmed through Path::IsReadOnly before RemoveReadOnlyFlagRecursive runs. That way the test proves the flag was actually set and then cleared, not merely that it was never set.

Other test files in the same suite need the same treatment. They call POSIX directly and assume separators and hidden dot-names. Those include the file-handle tests, the path-find tests and the directory-watcher tests, and they move to the shared helpers as well. The header includes switch to windows.h with NOMINMAX on Windows and keep sys/file.h and sys/stat.h elsewhere.